The Slack message-hover debug dump should list every message rule that sets a background, and only those. That includes rules that set it by name and rules that reset every property with `all`. A rule whose selector merely contains the word "background" but sets no background must not be listed. The style-write checks after a dump should read the declaration blocks of the listed rules and no others. Today nothing pins either behaviour down, and the existing bench only counts rule-block reads, so it cannot tell which rules were read.

The existing `SlackDumpTick` test builds the Slack pane inline. It inserts a `<style>` of extra rules before `</head>`, sets up the spec with the Slack profile and the init script (prelude, `COUNT_RULE_BLOCK_READS`, `SlackChromeScript`), shows the page, advances 6 s and asserts the theme style has content. It then checks only how many rule blocks the checks read. `COUNT_RULE_BLOCK_READS` wraps the `cssText` getter and bumps a counter when the declaration has a `parentRule`. A count of at most 3 × 2 cannot show whether the wrong rule was compared, only whether too many were. To say "these rules and no other," I need the identity of each read rule, not just the total.

So I'll extend the counting script to also push `String(rule.selectorText)` into a `__ruleBlockSelectors` array beside the counter. Using `String(...)` keeps it from pushing `undefined` oddly if a non-style rule ever shows up. The counter stays, so the first test keeps its meaning unchanged.

The new test needs the same pane setup with different rules. Rather than copy the block, I'll lift it into a protected `open_pane_with(rules)` on the fixture. Because the setup ends in an `ASSERT_EQ`, a fatal failure there only returns from the helper. Each caller therefore has to check `HasFatalFailure()` and return, or it would go on against a broken pane.

The cases go in a small table of rule, selector and expected listed value. The first rule sets `background-color` by name. The second and third use `all:unset` and `all:initial`, where the listed value should be the reset keyword. The last, `.c-message_kit__background-x{color:red}`, is a trap: its selector contains "background" but it declares nothing of the sort, so it must be neither listed nor read. From the table I build the expected dump lines, a header `msg hover rules: N` followed by `  hrI: selector { background: value }` for each listed rule. I also build the sorted set of selectors the later checks should touch.

To read the dump, I run `__tavlinSlackDump()` after clearing the selector array, then read `#tavlin-slack-dump`. I split the text on newlines and keep only the header and `  hr` lines, so other dump sections don't couple to this test. `find` returns npos on the last line, so I clamp it with `std::min` against the size, which means including `<algorithm>`; it also covers the sort. After advancing 6 s, I compare `Array.from(new Set(__ruleBlockSelectors)).sort()` with the expected selectors. The set removes duplicates because three checks read the same rules repeatedly, and sorting both sides makes order irrelevant.

The test pins down three things: the `all` reset forms are treated as declaring a background, matching is on declarations rather than on selector text, and the post-dump checks read exactly the listed blocks. The chrome script's rule scan probably has to change to satisfy this. It likely needs to look at the declared properties, including `all`, instead of the selector, and the tracked-rule list should come from the same decision. That part still needs a look when I open the script.